The engine has two error-message routines. One shows the box and then returns, so the run carries on. The other shows the box and fails the run. The checks for soil layers, surcharge strips, embankments, wedge and profile capacity, and drawing coordinates all use the failing one. Having a second routine that only shows a message and continues makes it easy to report an error and then compute on bad input anyway. I want one message routine, under the existing show_error_message name, and every error box it shows should end the run with that box.

Right now check_surcharge_overlap, check_soil_layers and the other validation sites call fail_with_message. It fails the run with the box for a table code, or with the caller's own text when the code is -1. show_error_message behaves differently. Its tests capture standard error as "caption: text", expect it to return 0, and in pipe mode expect a "MSGBOX\t16\terror\t…" record on standard output. So the same box can end the run or be shown in passing, depending on which name the caller picks. Nothing in the message itself says which will happen.

I'm folding the two into one. show_error_message is the name the message table and its tests are built around, so it becomes the routine that fails the run, and fail_with_message goes away. Every call site switches to show_error_message with the same code or text, so the messages themselves stay the same. I'm not keeping a non-failing variant "just in case", because that is exactly what lets a run continue past a reported error. Call sites stay in their current form. For example, the loop in check_surcharge_overlap still sits around the call, and it still gets no chance to continue after a hit. Any caller that depended on show_error_message returning 0 would now stop there. I need to grep the whole project for other uses, including the drawing-coordinate, ground-profile, force-piece and wedge code, and convert or review each one. I also need to check that the pipe-mode record still goes out through the failure path. The test comment now says 16 is what lands in the pipe record, but I haven't confirmed the path end to end yet.

While I'm in the force-piece code, add_triangle_piece and add_vertical_triangle_piece look like thin wrappers over add_triangle. If nothing calls them, they can go; I'll confirm with a search first.

For tests, box_of should now capture the box from failure_of rather than from standard error, so the table-text tests keep working unchanged. The separate pipe-mode stdout test no longer fits and can go. The failure test moves under ShowErrorMessage. It should pin three things: code 28 yields "error: (ERROR)-上載荷重が重複しています。"; the failure is shown as a box with style MB_OK | MB_ICONERROR; and code -1 with the caller's CP932 text yields that text. The existing unlisted-code test must still show a table text, not the caller's.